When setup or uninstall runs with a log, the log records nothing about what the run does to the registry. Keys it creates or deletes and values it writes or deletes are invisible. So when a machine is left with residue, or a deployment tool shows something odd, there is no way to tell which registry change came from the run. The log should name every registry key and value the run touches. For each value it should give what the value is now, what it was before, and the call's result. It should mark "(no change)" whenever a call failed or left things exactly as they were.

Today the registry writers are silent. `CreateKey` calls `RegCreateKeyExW` and passes null for the disposition, so it cannot tell a new key from an existing one. `WriteRegistryValue` creates the key, returns early if that fails, and otherwise returns whatever `RegSetValueExW` returns. `DeleteRegistryValue` opens the key with `KEY_WRITE` and calls `RegDeleteValueW`, ignoring the result. `DeleteRegistryKey` picks `RegDeleteKeyExW` or `RegDeleteKeyW` depending on `g_view`, and drops the status too. Nothing reaches `LogEvent`. The recursive `RemovalPass` in the key-tree code also deletes keys on its own.

I want one line per actual registry operation, and I want it written at the call site. Logging at the higher "write a setting" level would be wrong, because the settings-file route and the suppressed route never touch the registry. For a key creation I ask for the disposition and log only on `REG_CREATED_NEW_KEY`, since opening an existing key changes nothing. For a value write or delete, I read the value first with a small helper built on `QueryWhole`. That function is defined further down the namespace, so it needs a forward declaration. The log line can then give "now" and "was", each as a type name and byte count, or "none", or "type N" for types past `REG_MULTI_SZ`. If the old value matches the new one in existence, type, size and bytes, or if the call failed, the line ends with "(no change)". The extra read costs a registry open, so I only do it when `IsLogging()`.

The path in each line has to be the one actually touched. I normalise `root` through `RegistryRoot` first, so a classes request logs as HKLM, and `RootName` prints HKLM, HKCU or a generic HKEY. The view follows the path and value name as " (64-bit view)" or " (32-bit view)". The value read and the log use `g_view` for writes. For deletes they use view 0, because `DeleteRegistryValue` opens its key without a view flag. The log should not claim a view the call did not use.

`WriteRegistryValue`'s early return on a failed create has to go, so that the failure still gets a line. Now the set is skipped, the line is logged with the create's status, and that status is returned as before. Key deletion gets its own function, `LogKeyDeletion`. I declare it in the shared header so `RemovalPass` can use it too. There I keep the status and skip logging for `ERROR_FILE_NOT_FOUND`, since a key already gone is not the run's doing. `++*deleted` still counts only successes. For zero-byte values the comparison must not call `memcmp` on a null pointer, so a zero size counts as equal data once type and size match.

Other callers of `CreateKey` will start logging new keys as well, which is what I want. I still need to check that none of them run before logging is set up in a way that matters.

The test should run setup with `/log=`, take the registry snapshot difference, and check two things. First, every changed key or value appears in the log; a value may instead be covered by its key's deletion line. Second, every line not marked "(no change)" names something that really changed, or a key containing a change. To make that checkable, the line format has to keep the path ending at a colon, semicolon or " (", which is why the view suffix comes after the value name. The comparison should ignore case and WOW6432Node redirection.